Loading a large project with many page backgrounds costs far more memory than it should. Pictures kept packed in memory are copied out of the document as it is read, so a document with hundreds of big backgrounds ends up duplicated piece by piece in the heap. When pictures stay packed, they should refer to the document's own bytes instead, both for files opened from disk and for documents already held in memory. Pictures inside secure layers should work the same way. Then memory use follows what is actually looked at rather than the size of the file.

Today LoadProjectFile always builds an ArchiveReader over the ReadableFile. That reader pulls the file in block by block, so any packed picture has to be copied into its own buffer. ReadSecureLayer does the same thing with a decoded layer: it builds the inner reader from the plain block, and that block dies when the function returns. The reader can now hold a SharedBytes and hand out pieces of it through ReadShared. So the fix is to give it shared memory wherever the pictures will outlive the read.

In LoadProjectFile I only take this path when ctx.pictures is set, because only then do pictures stay packed and point into the source. I ask the file for ViewWhole. On the host that is a private read-only mmap, and if mapping fails it falls back to reading the file into one buffer. If ViewWhole returns nothing, I fall back to the block-by-block reader, which copies pictures out as before. I could map every time, but without a picture store there is nothing to keep the view alive for, so the streaming reader is fine there. The shown name is computed once for both paths. For the secure layer, I adopt the block into SharedBytes so the pieces keep it alive. I also add a LoadProjectFromMemory overload that takes SharedBytes, so callers like the tool input, which now holds a view, can share the memory instead of passing a span.

Tests should check that pictures loaded through the mapped path and through the streaming path decode the same pixels. They should check that pictures from a secure layer stay valid after loading returns. They should also check that a file whose view fails still loads. The background benchmark can measure resident memory for the large document.